The preview fetcher gives up as soon as the server resets a connection. This happens even when the reset only ends a keep-alive connection the server chose to drop, for example after many downloads or halfway through an answer. One dropped connection then fails the whole crawl. A server that closes or resets a connection, before the answer or partway through it, should get the same resource asked for once more, on a new connection, and the crawl should continue. Two failures in a row should still raise. A server that refuses the connection outright should be reported as the preview being gone.

At present the fetcher sorts failures into two kinds. A server error or a read that makes no progress gets exactly one more request. A reset is treated as final. The comment on secondRequest says so, and its "reset: no second request" row expects a single request and a raised error, which suggests the reset ends the fetch rather than being retried. In a crawl over keep-alive connections that is the wrong call. A server may drop an idle or long-used connection at any moment, and a reset then says nothing about whether the resource exists. Losing the crawl to one dropped connection makes preview fetching fragile against ordinary server behaviour.

So I want a dropped connection to count as a failure like the others. Whether it is an orderly close or a reset, and whether it comes before the answer or after the headers, the fetcher asks once more on a fresh connection, and a second failure raises. That fits the existing one-retry rule instead of adding a separate retry loop with its own limit, and it keeps the bound at two requests. I don't want to tell a reset apart from a close here. From the client's side both mean the answer was cut short. Retrying after the headers matters most: the body arrived short of its announced length and must never be handed back as whole. A connection that cannot be opened at all is different. It means the preview server is not there, so connectionFailuresRaise should expect EPreviewGoneError for the refused port rather than only the generic ECorvaneError. Malformed and non-http URLs keep the generic error.

The existing secondRequest rows change to match. "dropped, then the resource" now expects two requests and no error. "dropped twice" expects two requests and a raised error. Its cause is empty, so any message starting with "cannot fetch" and the URL passes. The rows for the server error and for no progress stay as they are.

The dedicated test needs a server that can drop a specific request on a kept-alive connection, so I'm writing a small one. The fetcher runs a local event loop on the test thread, so the server is QTcpServer driven by that same loop, with no thread of its own. It answers each request with its path as the body. It numbers every request and records which connection carried it, and it drops request N in one of four ways. A close uses disconnectFromHost. For a reset it sets SO_LINGER to {1, 0} on the descriptor before abort, so closing sends a reset rather than an orderly end. That needs sys/socket.h off Windows, and the cast to SOCKET and const char* on Windows.

The edge cases come from where the drop lands. Request 1 exercises a fresh connection, while 6 and 40 exercise one that has been reused many times, each paired with all four drop kinds. The after-headers variants announce a Content-Length of 1000 and send only "partial". Under Wine a reset may never be reported, so I set a 3000 ms timeout to make the time-out end the request instead of hanging the test.

The test should pin down four things. Every one of the dropped + 2 downloads returns its own path, with any ECorvaneError turned into a failure that shows its message. The server sees exactly one extra request. The request right after the lost one asks for the same path. And it arrives on a different connection, which shows the retry does not reuse the dead socket. The fetcher's own retry and error handling has to change to meet this, and how it currently classifies socket errors still needs a look.